The window-capture code handles its GDI resources by hand. When a capture step fails and the function returns early, device contexts and bitmaps can be left unreleased, so GDI handles slowly pile up over a long session. Message sending to target windows is also written out inline each time. Every capture path should release what it acquired, and failed or timed-out sends should be handled in one consistent way.

The capture path probably takes the screen DC with GetDC, makes a compatible memory DC and bitmap, selects the bitmap in, and then has to undo all of that in the right order on every exit. Each early return is a chance to miss a release. I'll give each resource a small owner: ScreenDc, MemoryDc, Bitmap, and Selection, which keeps the previously selected object and puts it back. I'm not using a generic unique_ptr with a custom deleter, because ReleaseDC needs two arguments and undoing a selection needs the old object. Declaration order matters. Destructors run in reverse, so Selection must be declared last. That way the bitmap is deselected before Bitmap deletes it, and the memory DC outlives both. The destructors skip null handles, so a failed CreateCompatibleDC or GetDC is harmless. I still need to check the DC before building a Selection on it.

For messages, send wraps SendMessageTimeoutW with SMTO_ABORTIFHUNG and kSendTimeoutMs, and returns -1 on failure or timeout. A real result of -1 can't be told apart from failure, so I'll only use it where -1 means nothing. The call sites in the capture function need rewriting to use these helpers. A test should check that repeated failing captures don't raise the process GDI object count, and that a hung window makes a capture fail promptly instead of blocking.